The helper for keeping one HTTP connection open across several requests is defined privately inside this test file's anonymous namespace. Other tests that need a persistent keep-alive connection cannot reuse it without copying it. Make that connection helper available next to the other shared test HTTP utilities, so every test file can use the same one. The draining tests here should keep working unchanged.

Right now the anonymous namespace holds a small struct, KeptConnection. It owns its own io_context, a socket opened with testhttp::connectTo, and a flat_buffer. Its get method writes an HTTP/1.1 GET with a Host header of 127.0.0.1 and reads the reply with testhttp::readReply. It only uses testhttp and bhttp facilities, so it fits with the rest of the shared helpers rather than living in one test file. Two tests here use it: the PooledWork drain test, which checks keep_alive on an idle connection, and DrainingClosesIdleConnectionsSoon, which checks for a 200 and then drains. Other test files probably want the same thing, and a second copy would drift from this one.

I'll move the struct into the testhttp helper header, probably the one that already declares connectTo, readReply and Reply, and keep its behaviour exactly the same. Members stay in the same order so the context is built before the socket. Then I delete the local copy and name testhttp::KeptConnection at both use sites. The shared version is defined in a header, so it needs to be inline or stay a class with inline members to avoid ODR trouble. I also need to confirm the header pulls in the beast http headers that the bhttp alias needs. No new test is required. The two existing tests exercising it through the shared helper are enough to pin the behaviour.